The blocked GEMM tests on 8 tiles use an inner dimension of only 128, which is two inner blocks. With that size the inner dimension never spans more than one batch of the exchange window. So the case where the FP8 expansion scratch lives in one record per inner batch is never tested, and neither is the right record being used in each batch. I want the small-tile cases for all three data types to cover a multi-batch inner dimension. They should still check against the float64 product plus bias, with a tolerance that reflects the extra FP16 rounding.

The parameterised suite runs three 8-tile cases (F16, F16 with F8 weights, and F8F143) at 48 rows, inner 128 and 128 columns. It also runs three 1472-tile cases that exercise sharding. At inner 128 the inner dimension fits in a single exchange window, so no tensor ever has several records for the same bytes on a tile. In the multi-batch case, the FP8 expansion scratch gets one record per batch with different lifetimes. Record resolution goes to a tensor's first home on the tile, so a later batch can resolve to a record that is no longer live. I am fixing that in the record lookup so it picks the live record of the same kind that holds the address. This test needs to reach that path.

I am raising inner to 512 in the three 8-tile cases instead of adding new cases. That gives 8 inner blocks in two batches of the window, each batch five 12-row operand pairs, and one scratch record per batch. Keeping the case count fixed should help keep the suite's run time manageable, and the kernel's inner loop is being sped up alongside. The 1472-tile cases stay as they are.

The absolute tolerance has to follow the change. The existing comment assumes up to 128 products with two stores plus the bias. Now the sums cover up to 512 products of values below 1. The FP16 accumulator stays below 4, where the step is 2^-9, and it is rounded once per inner block, up to 8 times, then once more with the bias. Half a step per rounding over nine roundings comes to roughly 0.009, and adding the input rounding still leaves 0.03 a fair bound. So kAbsolute goes from 0.02 to 0.03 and kRelative stays at 4e-3. I am updating both comments to describe the new sizes. The test still pins down, for every kind, that each output matches the float64 product plus bias.